The right-hand panel has no way to check a timing design against ground vibration. Users want a "Timing Check" section under the time chart. It should hold its fields and show its results. The point is to see whether the firing times are acceptable at the places where vibration is predicted, without leaving the main window. The controller should be able to push fresh results into that section whenever they change.

Today MainWindow implements UiPort and already receives chart data through showChart, which hands a TimeChartModel to timeChart_. There is nothing equivalent for a timing check. The app state is gaining a monitor store and a TimingCheckPanel holding the section's fields and results. The UI side needs a widget to show them and a UiPort entry point the controller can call. I'll mirror the time chart pattern. MainWindow will own a TimingCheckSection pointer, built in buildRightPanel right after the time-window widget and before the drawing sections, and given the controller so its fields can report edits. showTimingCheck(const TimingCheckView&) overrides the new UiPort method and forwards to showView, just as showChart forwards to showModel.

I'll also add a timingCheckSection() accessor next to timeChart(), so tests can reach the widget. Any other UiPort implementers, such as a headless or test port, probably need the override too. That still needs a look. Because the pointer starts as nullptr and is only set in buildRightPanel, showTimingCheck must not be reached before the panel exists. A test should check that a view sent through the port actually appears in the section.